A page that navigates itself constantly, for example one that sets its own location every millisecond, can keep the browser from ever loading a URL the host asks for. The page's own navigations start ahead of the requested one and take its place, so the user cannot leave the page, and the stuck-page protection stops watching as soon as any load starts. A load the host asks for should win over the page's own navigations until it commits or fails. Its redirects must still work, and back, forward and reload must keep working.

Today StartLoad records the request in m_hostLoads, calls webkit_web_view_load_uri and arms m_stuckGuard with the URL. In OnLoadChanged, WEBKIT_LOAD_STARTED calls Disarm unconditionally. So when a page keeps firing its own navigations, the first one to reach LOAD_STARTED disarms the guard even though it is the page's navigation and not ours. Nothing in OnDecidePolicy favours the requested load either, so the page's next navigation can replace it. The user's load is lost and the guard that should catch this has already gone quiet.

I want the guard to remember which load was asked for and hold that claim until it commits or fails. Right after webkit_web_view_load_uri, I read the URI back with webkit_web_view_get_uri and store it through ExpectCommit. I use what the engine reports and not the utf8 string I passed in because the engine's form is what later LOAD_STARTED, LOAD_COMMITTED, failure and policy callbacks will carry, and that is probably normalised. In OnDecidePolicy, before building the RequestImpl, RefusesNavigation ignores the decision and returns TRUE when a claim is pending, the navigation is not a redirect, and its URI differs from the expected one. LOAD_STARTED now disarms only when the view's URI is the expected one, because a start in the meantime may be an older navigation of the page's. LOAD_COMMITTED and OnLoadFailed clear the claim through Committed when the URI matches.

I could refuse everything except the exact expected URI, but the asked load may legitimately redirect, so redirects always pass. A same-document load never commits, so the claim must not last forever. RefusesNavigation stops refusing once the claim is older than kStartGraceMs, measured with g_get_monotonic_time. A null URI never counts as expected and never gets refused. An empty claim refuses nothing, so the page navigates freely when no load is pending.

GoBack, GoForward and Reload are later requests than any pending StartLoad. I clear the claim inside the posted lambda, before calling into webkit, so the claim does not make the policy check refuse the back/forward/reload navigation. Because the claim is cleared there, the STARTED handler no longer sees an expected URI for these navigations. I still need to look at how the stuck timer behaves in that case and whether it should be disarmed explicitly. I also need to check that the header supplies kStartGraceMs and that no other caller of Disarm relies on it firing on any start.

A test should load a page that re-navigates itself in a tight loop, then ask for a different URL, and expect that URL to commit. It should cover an asked load that redirects to another URI and still arrives. Once the grace period has passed, the page's own navigations should be allowed again. A back, forward or reload issued while a claim is pending should go through. A failed requested load should release the claim so the page's navigations are no longer refused. The stuck-page timer should not be disarmed by the page's own LOAD_STARTED.